When the host routes random pairs, changes the graph, and routes the same pairs again with --change, the timings after the change cannot be compared with the ones before it. Before the change the routes run back to back. After it, each timed route alternates with a check search that uses no index, so each timed route probably starts with cold caches and looks slower than it is. I want the post-change timings measured the same way as the pre-change ones, and every route still checked exactly against a search without an index.

Today run_change walks the drawn pairs once. For each pair it calls router.time_route with the real request and then with plain, the request without an index, and compares reached_target and cost. The first call's microseconds go into times, and its fallback and method_used feed the fallbacks and by_index counts. The check is right, but the unindexed search runs between every two timed routes. It probably touches much of the graph and pushes the index's data out of cache, so each timed route pays for that. The routes before the change have no such interleaving, so the two sets of times measure different things.

My fix is to split the loop in two. The first pass routes every pair with request into a std::vector<timed_route> sized to pairs, failing with the route's start and target in the message if a call fails. It gathers times, fallbacks and by_index just as now, reading method_used into a local. The second pass runs the plain search per pair and compares it with the stored result, counting into differ as before. I could instead keep one loop and drop the check, or time only a subset, but the output still has to report cost equality for every pair, so storing the results and checking afterwards is the simplest way to keep both. A short comment says why the order matters, so nobody merges the loops back.

Memory grows by one timed_route per pair, which should be fine within the allowed pair counts. Timing itself is too noisy to test. A test should run with --pairs and --change for auto and landmarks and pin the outputs. The change line is reported, and the landmark index update says it was repaired in place, as does the shortcut index update for auto. After the change, every route goes over an index with none falling back, and every cost equals the search without an index. The argument errors for --change without --pairs and for a zero count need tests too.